When a plugin fails to load because a library it needs cannot be loaded, the error we report often misleads. A library needed by one of the plugin's own dependencies is only looked for along the plugin's search path. Any processor-level subfolder counts as searched, even one this machine never uses. A library the user may not read counts as a passing open failure. In those cases callers are told to retry when the next load will fail the same way, or told "not found" wrongly. The reported cause should match where the loader really looked and why it gave up.

Today, when the loader's message names a bare module name, `moduleLoadFailure` hands it to `searchFailure`. That function reads the failing module's own search path through `lookAt` (run path winning over the older form), adds the loader's folders, and expands each folder to the file itself plus every entry of its `glibc-hwcaps` directory found by `readdir`. It then appends what the cache lists. The first file that looks Sound or Unreadable gives ERROR_OPEN_FAILED, a cause expected to pass. An Unseen file gives its system error, and nothing gives ERROR_MOD_NOT_FOUND.

That models the loader wrongly in four ways. First, the missing name may be needed by a module that the plugin brings in, and the loader then searches that module's folders, not the plugin's. Second, a module without DT_RUNPATH also searches the DT_RPATH folders handed down by the modules that brought it in. Third, the loader only searches the processor-level subfolders this CPU supports, best first and before the folder itself. A copy sitting under an unsupported level currently reads as "there but not opened", so callers would retry forever. Fourth, a file this user may not read is skipped by the loader and never named again, so calling it transient is wrong too.

So I need the full dynamic links of a module: its DT_NEEDED names, run path, older path, and whether a run path exists at all. The ELF reader now fills a `ModuleLinks` for this, and `lookAt`/`lookAtOpen` carry it instead of a folder list. The fuzz target's check also has to change: anything read from a module that isn't Sound should stay empty.

I'll walk the load in the order the loader does. I start from the plugin and go through each module's needs in turn, queueing the first file each new name resolves to, together with the older-path folders handed down to it. The first module that needs the failing name decides where it was searched, and later needers would have found it already loaded. A set of names already seen stops repeats, and `kMaxBroughtIn` bounds the walk over a tree gone wrong. If no module names it, I fall back to the loader's own folders. System loads keep using only those folders, as before. A name containing '/' is taken as it is. I build the loader's folders and cache once per failure and share them.

For processor levels, the obvious source is the loader's `--help`. But running it means starting a program right after a load that may have failed for lack of file handles or memory, and the output is text written for people. Instead I derive the levels from `x86_cpu_active`, the feature record the C library fixed at startup with tunables applied. Each level requires its own features and those of every level below it. Where that header is missing or the machine isn't x86-64, I take no levels. A module found only under a level is then put down to the file, which ends retrying rather than retrying without end. For permissions, I use `faccessat` with AT_EACCESS. An Unreadable file refused by EACCES or EPERM is passed over, and if nothing else turns up the result is ERROR_ACCESS_DENIED instead of not-found.

Tests should pin these cases down. A need of a dependency that sits in that dependency's run path, not the plugin's, is found there. An inherited older path is honoured, and a run path excludes it. A module placed under a level the loader reports as searched counts, which the test can read from `--help`, since a test may start programs. A dependency readable only by another user fails persistently. The existing cases should keep their results.